Users cannot choose how many rows of terminal history the shell keeps. They want to set it in the settings file, with 0 meaning no history. A typo must not silently turn history off, and a huge number must not eat memory. A save must not rewrite the user's own line.

The settings code reads options from the ini through TIniFile with ReadString and a default. There is no reader yet for how much history to keep, so I am adding one that takes the string for the "Scrollback" key and a caller-supplied default. I parse with std::from_chars rather than atoi or stoi. That way I can tell "12 rows" and overflow apart from a real number. A leading sign or any non-digit first character falls back to def, because from_chars would accept a minus sign and I don't want "-1" or "+7" to become something odd. Trailing junk also gives def. Leading zeros are fine.

Out-of-range values and anything above MaxScrollbackRows clamp to that bound. The bound goes in the header, with the per-row memory reasoning next to it. The test should cover the accepted forms, every fallback, exactly the bound and one past it, a forty-digit value, a missing file, and that SaveSettings leaves a hand-written "Scrollback = 250 " line byte for byte. Whether SaveSettings touches the key probably needs a look.